The tests for the frames this station sends are spread over several overlapping pieces. There is a parameterised address-variant suite, a separate CQ test with its own expectations, a standalone 500-byte limit test, and listening cases that repeat what other cases already show. They check the same things in different ways, which makes them slow to read and easy to let drift apart. I want one table that states, for every outgoing broadcast and CQ, what should go out, and a listening table without duplicate cases. No real coverage should be lost, and HF CQ frames with no bandwidth code should be covered.

Right now a TramaBroadcast result is checked in three places. The hello test checks the exact AX.25 bytes and also the KISS wrapping. AddressVariant runs a Variante table through TEST_P and checks the command byte, the total length and the last-address bit, choosing the step as 8 or 7 by hand from the command. FiveHundredBytesAtMost checks the message limit and the TextoContador text. TramaCQ has its own loop. It checks command 0x01, the length with a fixed 8-byte step, the trailing info bytes, and the first eight bytes against a literal CQ encoding. So broadcast and CQ are held to different standards: the CQ test never looks at the last address's bit, and the address-variant test never looks at the info field or the destination.

I plan to merge these into a single TramasSalientes test. Each row carries a name, whether it is a CQ, the station, the expected command byte, the address count and the expected info as a string. For each row I build the frame with TramaCQ or TramaBroadcast(…, "hi"). I check the command, then the length with the step taken from LongitudDireccion(comando) + 1 rather than a hand-written 8 or 7. I check that the last-address bit is set on the final address only, and that the tail equals the info. Instead of comparing the first eight bytes to a literal, I decode the frame with DecodificarAX25 and expect Destino to be "CQ" or "ALL". That ties the sent side to the decoder, and it works for both address lengths without a second byte table. SCOPED_TRACE with the row name keeps failures readable, so I can drop the TEST_P machinery and PrintTo for Variante.

The edge cases need care. The unknown HF bandwidth ("1000") sends a single NUL byte as info. Written as a std::string that has to be std::string(1, '\0'), not a literal that would come out empty. CQ in SAT and FM sends no info at all. The FM row with two vias needs four addresses. The limit checks at kLimiteMensaje and kLimiteMensaje + 1 move to the end of the same test. The TextoContador assertions go away from here, so I need to confirm the counter text is covered in the dialog tests, and keep it here if it is not.

The hello test keeps only the exact AX.25 bytes. The KISS framing of sent frames is pinned byte for byte by the KISS link test on loopback, and the listening table below round-trips kiss() output anyway. For the same reason the kissDe(TramaSaliente) overload is only a wrapper, and the rows can call kiss() directly.

In the listening table, three cases add nothing. broadcast_seven duplicates the seven-character own-call case now in the sending table. cq_hf_2750 is one more valid code beside 500 and 2300. cq_hf_unknown_bandwidth_sent is covered by cq_hf_unknown_code, since both put a non-code byte in the info. What is missing is an HF CQ with empty info, so I add cq_hf_no_code, which should not be shown. Together with cq_hf_two_codes it pins the rule that the info must hold exactly one known code.

The other test files get the same kind of trimming. Their helpers move into shared test headers or are inlined, and small single-assertion tests are folded together. The aim throughout is fewer tests with the same assertions.